The command line and the main window each keep their own copy of two user-facing messages: the refusal when the report font is too large, and the complaint that a file is not a VRK document. The copies already differ, since the font message breaks its line differently in each place. One text should serve both paths, so a reworded message reads the same whether it comes from a dialog or from PDF printing on the command line.

Today the command-line code holds its own kFontTooLarge, with a "\n" between the two sentences. The main window holds another kFontTooLarge with "\r" between them. LoadDocument also builds the "แฟ้ม … ไม่ใช่แฟ้มข้อมูลของ โปรแกรม VRK" text inline, while spbOpenClick builds the same words separately. Each message has two owners, and the font message's two have drifted. I want one owner for each text.

The font message belongs beside PrepareReport in the report header, as an inline const QString. Print, Preview and the command line's PDF all reach that header. The not-a-document text depends on the path, so it becomes a function that takes the path. It sits next to SaveRefusedMessage and is declared in app/Vrku.h, which the command-line file now has to include.

Keeping the "\r" form is a choice. The dialogs pass text through MessageTextForDisplay, which probably turns it into a real line break. On the command line, though, the message goes through PrintError, and a bare "\r" written to a terminal could return the cursor to the start of the line and hide the first sentence. I still need to check whether PrintError converts it, and adjust it if it does not.

A test should make both paths compare against the shared text. Running the command line on a non-document file should print NotADocumentMessage(path). A font too large to lay out even one line should print kFontTooLargeMessage and exit with 1. If PrintError normalises line breaks, the test should also confirm that both sentences show up on separate lines.